The court's map and frame buffers now store rows top first, but the physics test scene still reads and writes them as if rows ran bottom first. Its solidity probes and painted frame areas therefore hit mirrored rows. They need to address the same pixels the engine uses.

Today `PhysicsScene::at` takes a field pixel with y pointing down and turns it into a `courtMap` index by flipping the row: `fieldHeight - 1 - y`. The frame-painting helper does the same, counting rows back from `f.bottom`. The drawing and sprite code now index rows directly by field row, top first. `saveUnderBall` uses `box.top + i` with no image-row flip, and upward heights pass through `court.rowOfHeight`. So the test's flips now land on the wrong row. A probe of "solid under the ball" would look at the mirrored pixel, and any check of a painted frame area would compare against the wrong place.

The fix is to stop flipping. `at` indexes `courtMap` as `y * fieldWidth + x`. The frame fill offsets rows from `f.top` and steps by `pixelBytes` instead of a literal 3, so it follows the shared pixel size. `under` builds on `at` and needs no change. Clipping through `intersectRect` stays as it is. Tests should pin down that a cell set with `under(a, b)` is the one the step's mask reports at offset (a, b). They should also check that a filled area shows up at the expected rows of the frame, counted from the top.